When the main window asks the worker to check a data window for file modifications, the job reads only the first 32 bits of the posted pointer to decide whether it means "all windows". A real window whose pointer has zero low 32 bits would wrongly be treated as "all windows". The job should decide from the whole pointer and handle it the same way as the window-close job.

Right now `_JobCheckModifications` tests `*static_cast<const uint32_t*>(pContext->pParams) != 0` before it copies the pointer out. The main window posts a full `APP_DATA_WINDOW*` by its bytes, using `sizeof(p)`, with null meaning "all of them". So the 32-bit peek is stale. On a 64-bit build, a valid window pointer whose low word happens to be zero would be read as null and trigger a check of every window. `_JobWindowClose` already does it correctly: it memcpys the whole pointer whenever `pParams` is set. That leaves two copies of the same decoding that disagree.

I'll move the decoding into one helper, `_WindowParam`. It returns null when there are no params; otherwise it copies `sizeof(pWin)` bytes and returns that pointer. Both jobs call it, so null for "all windows" or "no window" comes only from the full pointer value. A comment on the helper records that convention. The `sizeof` of a pointer is deliberate, so it gets the same `bugprone-sizeof-expression` NOLINT as the posting sites. A test should post a null pointer and a non-null pointer whose low 32 bits are zero, then check that the job gets exactly those values back.